The artwork and text checks still lean on a hand-kept guide contract, a second table of guide keys, pictures and lines that repeats what the device manual screen already ships. The guide screen's own test now checks the shipped rows directly, so keeping that contract alive only for this file means two sources of truth that can drift apart. These checks should take their guide pictures and text keys from the screen's tables alone. They should also use the shared test helpers for spotting ink in an image and for building string lists, instead of private copies.

Right now `guideKeys()` builds its set of text keys from two places: every key in `test::guideContract()` rows, plus every non-null line of `DeviceManualView::typeRows()` and `keyedRows()`. The artwork test does the same for picture names. It starts from a literal list, adds the catalogue entries and the view rows' `picture`/`pictureWithF`, then adds the contract's `picture` and `pictureWithF`. Each name must load as a non-null `Picture`, have a non-empty size and be "inked", meaning some pixel of a 64×64 render has non-zero alpha. Guide pictures other than `guide_1_sub` must also be 550×260.

The contract is going away. The device manual view test now walks the shipped rows itself, checking each key's picture, lines and sub-image and rejecting duplicate keys. Nothing else needs `GuideContract.h`, so this file has to stop including it. I could keep a copy of the contract here, but that is the drift problem again. The shipped rows are what users see, and they are what these checks should cover.

Could dropping the contract lose a picture or key that only it named? The old view test compared the shown picture and the localized lines against the contract for every key. It also required the view's key set to match the contract's. So the contract's pictures were the rows' pictures, and its line keys were probably the rows' line keys, unless two keys happened to translate to the same English text. I'll rely on that. Still, `ASSERT_GE(guideCount, 40)` needs to keep passing once only the row lines feed it, and I should confirm it does. The `pictureWithF` variants already come from the rows, so they stay covered. Once the contract is gone, the test name's promise that the guide's pictures are checked rests on the rows alone, which is the point.

The private `inked` helper duplicates pixel scanning that the widget tests now share through a probe header. That helper returns the bounding rect of pixels matching a predicate, and an empty rect means no ink. Passing a predicate of `c.alpha() != 0` on the same 64×64 pixmap keeps the criterion exactly as it is. The predicate takes a `QColor`, so `alpha()` stands in for `qAlpha` on the raw pixel. For a fully transparent pixel both read zero, so the result should not change. I'll call it inline and leave the size check and the guide-dimension check alone.

The long `QStringLiteral` chains, the starting picture names and the extra UI text keys, each become one call to the shared helper that turns a list of C strings into a `QStringList`. Order doesn't matter for the pictures because `removeDuplicates()` runs before the loop. For the keys, the extra ones still go after the guide keys, so `guideCount` is still taken before they are appended. I'll also put a one-line note at the top saying what this file catches, as the sibling test files now do.

The test should still pin down these things. Every picture named by the literal list, the 56-entry catalogue and the guide rows loads, has a size and has visible pixels. Guide pictures other than `guide_1_sub` are 550×260. Every guide line key and UI key is translated in both languages and fits its line. The `WarningCounter` should still show that no loading warnings slip through.